Japanese text that the game writes to its log or draws on screen is kept as hand-written CP932 byte escapes, copied into each source file that needs it. The scene loop has eight such log lines, and the title scene has its own help and log lines. A reader has to trust a comment to know what each string says, and editing one means re-encoding bytes by hand. I want all of this text kept in one shared, readable place and referred to by name. The bytes written to the log and drawn on screen must not change.

Today the scene loop file opens an anonymous namespace with eight `constexpr const char*` constants: `kLogInitialize`, `kLogInitializeFailed`, `kLogRun`, `kLogRunFailed`, `kLogFinalize`, `kLogFinalizeFailed`, `kLogCompleted` and `kLogAbort`. Each one is a run of CP932 hex escapes that ends in `\n`, and a Japanese comment above it says what it means. `RunSceneLoop` passes them to `WriteLogText` at each stage. The initialize, run and finalize steps each log before they start and log again on failure. A completion line follows each pass. The abort line is written only when `id == -1 && !quit`.

These constants are only readable through their comments, and nothing checks that a comment and its bytes agree. The title scene has the same problem in a worse form. Its literals must be broken up, as in `"\x83" "e"`, so that a following hex-digit character is not swallowed into the escape. Each file invents its own naming and layout for what is really one body of game text. A shared set of named strings, which I'll put in a `txt` namespace in a common header, gives one place where the text can be read and corrected. Call sites then say `txt::LogSceneRun` and not a local alias.

I could keep the constants local and write them as UTF-8 literals, converting to CP932 at runtime before logging. But `WriteLogText` and the font drawing expect CP932 bytes, so that would put a conversion step on every log line and draw call. It would also add a new way to fail in code that currently cannot fail. The strings should still reach the binary as CP932 bytes, just defined once. How the shared definitions are written and kept in sync is a separate concern. The databuilder tool already moves from inline iconv to a shared `Utf8ToCp932` helper, which suggests conversion logic is being gathered in one place too. I still need to confirm how the header's bytes are produced before I rely on that.

The details that matter are exact bytes. The scene-loop messages all end in a newline and the log depends on that, so the shared versions must keep it. The title help lines have no trailing newline, while its two log lines do, and that split must carry over. The abort message is a different sentence from the three "failed" lines and must stay distinct. The control flow of `RunSceneLoop` does not change: the same messages go out at the same points and under the same conditions, the return expression is the same, and `scene` is still deleted and `CurrentStage` reset.

Beyond this file, the title scene switches its main-menu, difficulty and character help lines, its `kHelpStory` draw calls, and its two log lines to the shared names. The `kMainHelp` x offsets stay as they are. Other scenes with inline CP932 text probably need the same treatment. I'll grep for `\x8` runs next to `WriteLogText` and `DrawTextWithFont` to find them, but that can come later.

A test should check that every shared constant used here is byte-for-byte equal to the escape string it replaces, trailing `\n` included. The eight scene-loop messages are the main target, together with the title strings. A run through one scene cycle should then produce the same log output as before. A forced failure in each phase should produce the matching failure line, and the abort line should appear only when `id` is -1 and the loop was not quitting.